When an exception escapes an event handler in the window program, or the replace command in the console program, it is only written to the user log through a hook that starting the log installs. Before the log starts, the user gets a bare error box, and non-standard exceptions become "unknown exception". Escaped exceptions should instead go to the program's exception-capture component, which logs them and tells the user. Exceptions the program handles and logs should also be reported there when its options ask for it.

Right now this file keeps a global ApplicationOnException pointer that StartEventLog sets to AppException. HandleApplicationException calls that hook when it is set: it writes a record with the exception and sender, then shows ShowLoggedMessage. When the hook is not set, it shows e.what() in an error box. The window program's notify and the console program's catch block both call it. Both catch only std::exception, or wrap anything else in a made-up runtime_error, so the real exception is gone before anything sees it.

I am moving escaped exceptions to the exception manager, which the entry points will call from a catch-all. It can inspect the exception being handled directly, and it takes over logging and telling the user. Keeping the hook alongside it would split responsibility and could report the same failure twice, so AppException, HandleApplicationException and the pointer all go. ShowLoggedMessage stays, and the manager reaches it. LogEventEx gains a second try block that passes a non-null exception to the capture component as a handled exception. A throw from that call must never break logging, so it is swallowed the same way as a failed write. Whether the component actually reports handled exceptions depends on its own options.

The tests have to change with it. The tests no longer reset ApplicationOnException in TearDown, and the HandleApplicationException assertions drop out of the plain-sender test and the before-the-log test. A test should pin down that LogEventEx with an exception still writes the entry and also informs the capture component, and that a null exception informs nothing.